The HTTP request tests and the version-check tests each carry an identical private helper that points outgoing requests at a local test server, and each builds a "refused port" by hand. These copies should live in the shared loopback test support so both suites stay in sync.

Today both fixtures define a static useServer that fills an HttpOptions with the given host and port, a 300 ms timeout and a 1024-byte reply cap, then calls setHttpOptionsForTest. Each suite's refused-connection test opens a QTcpServer on the loopback address, reads its port and closes it. Any change to those limits would have to be made twice. I'll move the option setup into the loopback server support as a free function, sendRequestsTo, and the closed-port trick into a static LoopbackHttpServer::refusedPort. The support file then needs app/HttpRequest.h for HttpOptions, and the header has to keep the default host of 127.0.0.1 so existing one-argument calls still work. The test files no longer need QHostAddress.

A function that returns a value can't use ASSERT_TRUE, so refusedPort loses the check that listen succeeded. If listen ever fails, serverPort() gives 0 and the refused-port tests would no longer exercise the case they are named for. That still needs a look. The existing tests for refused ports, missing hosts and normal answers should pass unchanged, and that is what confirms the move.